PrefetchActivity still prefetches a condition-mode byte in the character data. That byte is probably no longer read by the activity walk or the step start after the condition settings were reworked. The prefetch list and its comment should cover only the lines those paths actually touch, so the prefetch hints stay useful.

PrefetchActivity issues __builtin_prefetch for the lines of a cStageChara that the activity walk and the step start read. That includes &c.data.byCondMode next to &c.data.vCond, and the comment speaks of "the condition settings". If the condition evaluation, IsActive with vCondFlags among others, now works from the condition list alone, the byCondMode prefetch either pulls a line nobody reads or repeats the line vCond already brings in. Either way it is a wasted hint, and the comment overstates what gets read. I drop that one prefetch and reword the comment to "the condition list". I keep vCond and the rest as they are.

I still need to confirm that no remaining reader of byCondMode runs on these paths, and check whether the field itself was removed elsewhere. If it was, this line would no longer compile at all. Prefetches don't change behaviour, so a test can only check that activity results stay the same.